Opening a large source file that is not UTF-8, one byte per character, is slow. Building the line index walks the decoded text one character at a time, so a file of several megabytes makes the viewer wait before it shows. The file should appear at once, with the same lines, line starts and widest-line column count as before.

Right now TSourceLines::FromBytes decodes the bytes with SourceTextWithLineFeeds and then runs Index() over the QString, visiting every character to find line starts and the widest line. When a file is not UTF-8, each byte becomes one character. In that case I can unify the line ends on the raw bytes, decode that text, and build the index straight from the bytes using memchr for '\n'. memchr checks many bytes per call. Tabs are the tricky part, since a line containing one can be wider than its length. I plan to keep a pointer to the next tab. A line that ends before that tab is exactly as wide as it is long. A line that contains the tab goes through the existing Columns(), and then I search for the next tab after the line end. UTF-8 input stays on the old path, because there a byte is not a character.

The edge cases are an empty file, a lone "\r", CR/LF mixes, and a trailing tab after the final line feed. The existing test already compares Text() and LineCount() with a decode-then-index run. I want it to also compare every LineStart and MaxColumns, and to include a tab-heavy sample whose widest line has no tabs, so both width branches get checked.